When a part's embedded picture appears in its SVG, its PNG or JPEG bytes are written into an image element at every place it is drawn. A picture shown by several records is then repeated in full each time. The SVG should carry each picture's data only once, however often it is drawn. The companion's SVG test should expect the new form.

Today SvgCanvas::image writes one image element per placement. Each one has the rectangle's x, y, width and height, a preserveAspectRatio of meet or none, and the whole picture as base64. The companion test looks for that single element with the stretched 1000 by 500 rectangle. Elsewhere the picture becomes a shared pointer, so records that show the same picture share the bytes. That lets the canvas write the data once as a symbol and refer to it with use elements. For the symbol's viewBox I need the pixel size the picture states, so I read it from the PNG IHDR or the first JPEG frame header. If the file is cut short, there is no size.

In this test I expect a symbol with id image-1, a 40 by 20 viewBox and preserveAspectRatio none, whose image has width 40 and height 20. A use element then places it at 0, -500, size 1000 by 500. The existing check that the output holds only one image element still holds.